The CLAP host that the plugin tests use loads plugin binaries only through the POSIX dynamic loader, so it does not build on Windows. The shared plugin helpers are also meant to serve a render host that runs on Windows. The CLAP host should load and unload a plugin on Windows the same way it already does on Linux and macOS, and behave the same.

Right now ClapModule includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up clap_entry with dlsym, and releases the library with dlclose in the destructor. None of that exists on Windows. I'll branch on _WIN32: LoadLibraryA to open the library, GetProcAddress for "clap_entry", and FreeLibrary on teardown. Everything after the lookup stays shared: the null checks, entry_->init, fetching the factory, and calling deinit before the library is freed. That keeps the platform split to the three places that need it. lib_ is stored as a void pointer, so the Windows calls cast it to HMODULE. GetProcAddress returns a function-pointer type, so it needs a reinterpret_cast where the dlsym result only needs a static_cast.

Windows also needs <algorithm> included explicitly, because libstdc++ pulls it in indirectly and MSVC does not. The VST3 host already branches its includes around dlfcn.h and needs the same include. Other code has to follow. M_PI becomes std::numbers::pi, and the gtest-based bit comparison moves out of the shared header. That lets the header build without gtest for the render host. A worthwhile test is to load the stereo CLAP on Windows and check that the same output bits come out as on the other platforms. Deterministic input matters for that check, because the sine functions in different C libraries can differ in the last bit.